The upload and download commands give up the moment a transfer fails on its connection. One dropped link marks the recording "failed", and a command that is interrupted part-way can leave recordings stuck as "uploading". The commands also track their work separately from the windows, so the two do not agree on what is still pending. Unattended scripts need these commands to keep retrying failed connections for a while. The default should be ten minutes, and users should be able to change it with `--retry-for SECONDS`. The commands should pick up work an earlier run left unfinished, and should report each recording's end and exit accordingly.

Today each command drives a controller directly. `runUpload` builds a list of records and loops over it, calling `UploadController::start` for each one and then `wait` for each one that started. A private `CliTransferPage` remembers the last event that is neither progress nor a start, and `outcomeText` turns it into "finished", "failed" or "stopped". `runDownload` does the same with `DownloadController` and switches on `AlreadyLocal`, `Busy` and `Started`. In both commands a failed attempt is final: no later try is made, and the only record of what happened is the line printed.

The windows are moving to a shared transfer queue reached through a bridge. It keeps entries per user and direction under the data root, so the command line should feed that same queue instead of running its own loop. I will construct a `TransferQueue` with an observer and a `SteadyQueueClock` and add the records to it. Then `runUntilIdle` runs with a deadline of now plus the retry seconds. Writing a sleep-and-retry loop around the old controllers would duplicate the queue's back-off and leave the stored rows out of step with the GUI. Before queueing uploads I call `QueueReconciler::reconcile` so that rows an interrupted run left "uploading" become eligible again.

The observer replaces `CliTransferPage`. Progress still goes to stderr. When an entry ends as `Done`, the name and "finished" go to stdout. `Retrying` prints the reason and a retry note to stderr. `Refused` prints "failed" on stdout and the reason on stderr, and counts the refusal. The name is the file name for uploads and the local path for downloads, so the stdout lines keep their old shape. The "stopped" outcome disappears. The exit code follows from this. If the deadline passes before the queue is idle, the command fails with the queue's `lastReason`. Otherwise it exits `Ok` when nothing was refused and `Failed` when something was.

`--retry-for` is parsed by a small helper that defaults to 600 seconds. A value that does not parse, or is negative, gives the usage error for that command. Zero is accepted and means no time for retries. For `upload --all` I look up each not-yet-uploaded record in `TransferQueueTable`. An entry that is already queued keeps the subject it was queued with, a refused one is added again for one more try, and one that is pending and not refused is left alone. For a single file, success now depends on `queue.add`. A failed add therefore falls into the "not in the catalogue" message, which still needs a look. For downloads, the already-local check moves to `IsDownLoadOver(userNumber) == 1` with the same message as before. The `Busy` case goes away, and a failed add reports that the queue cannot be written.

Elsewhere, the usage texts for upload and download need to mention the new option. The upload and download pages already drop their controllers and gate in favour of the bridge, and the main dialog shows a queue summary. The two controller headers are no longer included here. I should check whether anything else still uses them.

Tests should use a fake `QueueClock` to pin the deadline arithmetic. They should cover the exit code when the time runs out against when the queue empties, a refused entry giving `Failed`, and the stdout line shapes. They should also check that bad or negative `--retry-for` values give usage errors, that `--all` skips pending entries but requeues refused ones with their stored subject, and that reconciliation re-queues an interrupted "uploading" row.